A push button pressed with the mouse does not cope with losing the mouse mid-press. The mouse can be taken away when a modal box disables the form, when another window captures it, or when the button itself is disabled. The button should then drop its pressed look, stop tracking moves, and not click on the later release. The next press should be tracked normally. Separately, an OnClick handler must be able to delete the button that fired it, whether by mouse, Space, Enter or its accelerator, without the button touching itself afterwards.

Today a mouse press on the button captures the mouse and tracks it. Moving outside lifts the pressed look, and releasing inside clicks. The existing tracking test already pins that part down. What the button does when something else ends its hold on the mouse is left to chance. It probably keeps its tracking flag set and never hears about the loss, because Windows reports it through lost capture, cancel-mode or enable changes, not through a button-up. In that state the pressed look can stick, a later move can re-press it, and a release can fire OnClick that nobody asked for. I still need to check which of these messages the button and its base control actually handle.

I want one place that ends a press without clicking: clear Pressed, forget the tracking state and repaint. I would call it from every route by which the mouse goes away. The form being disabled, another window calling SetCapture, and the button's own window being disabled all end in the button losing capture or being told to cancel. So handling the loss of capture, plus the disable notification, covers them. Patching each caller, such as the modal box code, would miss other windows that grab the mouse. The same idea is being applied to the scroll bar's repeat and thumb drag and to the form frame's drags and caption-button presses, so the button should behave like them.

The second concern is reentrancy. OnClick runs from the mouse-up path, from the Space and Enter key paths, and from accelerator dispatch. A handler that deletes the button leaves those paths holding a dangling this. Any later state reset, repaint or focus call would then touch freed memory. The fix is probably to do all bookkeeping before firing OnClick and to return right after it. Where that is awkward, a guard can notice destruction and stop touching members. I need to look at each of the four paths, since they probably set state after the click today.

For the test on losing the mouse, I run three cases: the form disabled, the memo capturing, and the button's window disabled. Each case first asserts Pressed, then applies the take and pumps, then expects Pressed false. After that, a move inside must not re-press, and the release must leave firstClicks at zero. After undoing the take, a fresh press must capture the mouse again. Moving to 200,20 un-presses it, moving back and releasing clicks exactly once. I advance the clock between presses so they are not read as double-clicks.

For the freeing test, each case makes a fresh button with the text "&Doomed", moved to top 200, whose OnClick counts and deletes it. Focus goes to the second button first, so focus and default handling are exercised. The checks are that the handler ran once and that the pointer was nulled. The test can only crash or report a fault, presumably under a memory-error checker, if freed memory is touched.